The CSingleDocTemplate code and its header are wrapped well short of the line width the project's formatter allows. Constructor signatures, initializer lists, enums and profile accessors span extra lines, and empty inline bodies are spaced inconsistently. Reformat them to match the configured style so they stay consistent and reformatting produces no noisy diffs.

The CSingleDocTemplate constructor definition currently breaks its parameters after createDocument and puts each member initializer on its own line. The declaration in the header, the DocStringIndex enum and GetProfileString are also split across several lines, even though each fits on fewer, wider lines. Empty inline bodies such as AfxEnableControlContainerSupport and EnableShellOpen are written as {} rather than with an inner space. This looks like the code was formatted for a narrower column limit than the one the project now uses, so running the formatter rewrites these spots.

I will reflow only whitespace and line breaks. Parameter order, the std::move of each factory and the initializer order stay the same, so members are still initialized in declaration order. I will not rename anything or reorder members, because that would mix semantic edits into a formatting pass. No behavioural test applies. A build plus a clean formatter check on these files is the thing to confirm, and other files probably need the same pass.